The text input draws its text flush against the left edge of its rectangle and pins it to the top. In a box taller than one line, a single line of text sits cramped in the top-left corner instead of looking like a normal field. The text should sit a little inside the left and right edges. While it is shorter than the box, it should be vertically centred; once it is taller, it should scroll as it does now. Pointer clicks and drags must keep landing on the character under the pointer, and the selection highlight must line up with the text.

Today `draw` translates the layout to `rect.left, rect.top - scroll_y_`. It widens the clip by one unit on the left and two on the right, so the caret is not cut off at the edges. It wraps at the full `rect.width()`. `offset_at` repeats the same origin arithmetic separately, using `rect.left` and `rect.top` plus `scroll_y_`. If I change the drawing offset in one place, hit-testing drifts unless I change it in the other as well. So I want `draw` to compute the layout's top-left once and store it in a member. `offset_at` then subtracts that stored point. Recomputing the centring inside `offset_at` would mean recomputing the content height there too, so I avoid it.

I'll use a horizontal padding constant of 4. The wrap width shrinks by twice that, with a floor of 1 so a very narrow rect never gives Pango a zero or negative width. The vertical offset is half the spare height, `max(0, (rect.height() - content_height) / 2)`. For the height I use the logical extents I already read for the scroll clamp. Once content is taller than the rect, the offset is zero and the existing caret-follow and clamp logic still applies. Empty text already lays out a single blank, so centring works there too. With real horizontal padding, the caret has room inside the rect, so the clip can become the rect itself. I'll update the header comment to describe the placement.

The pointer test must move to the new origin. The pointer x positions and the selection-tint column bounds shift from 10 to 14. The tint rows move to a band around the middle of the 10 to 110 box. That pins down that clicks map to the right offsets and that the highlight sits behind "def" only, at the centred height.